The BMP reader assumes every info header is 40 bytes. For files with a longer header (V4 or V5), it reads the palette from the wrong place. A short header, such as the 12-byte OS/2 core header, gets read as nonsense fields. The reader should find the palette after the whole header and refuse headers shorter than 40 bytes.

Today the headers file has a single HeadersSize of 54, documented as file header 14 plus info header 40. The InfoHeader comment says longer headers are read as their first 40 bytes and says nothing more. The reader's palette comment computes n as (bfOffBits - 54) / 4, so a V4 or V5 header's extra bytes are taken as palette entries. I'm splitting the constant into FileHeaderSize and InfoHeaderFieldsSize and keeping HeadersSize as their sum. That lets the reader and the fuzz harnesses compute the palette offset as 14 plus the larger of biSize and 40. Adding a separate biSize constant would instead duplicate the 40 within the 54.

The 16 bpp masks stay at offset 54, since the longer headers hold them there. A biSize below 40 gets its own failure kind. At 1, 4 and 8 bpp, a header that runs past bfOffBits is refused. The doc comments in the reader and the harness checks in HeaderAcceptable and CheckPalette have to agree with these rules. Tests should pin down three things: a 12-byte core header is rejected, a V5 palette is read from its true offset, and a long header past bfOffBits is refused.